The simulator test helpers build the same text frame twice: the write request and the expected answer each compute their own block check, so a mistake could hide in one and not the other. Tests also spell out a unit's answer to an unknown code byte by byte, and have no short way to join two expected answers into one. The helpers should build frames from one shared definition, produce the unknown-code answer and joined sequences directly, and stay short and readable, so the status, fault and register-read tests can shrink to compact tables of cases.

Today readRequest pushes each character of address and code one by one. writeFrame lays out EOT, the two address bytes and STX by hand, XORs the block check over code and value, appends ETX and then folds ETX into the check. textAnswerFor already builds exactly STX, code, value, ETX and a check that starts at kEtx and covers code and data. So the write frame is just that answer with EOT and the address in front. The two ways of computing the check give the same bytes, because XOR does not care about order. I will build writeFrame from textAnswerFor and prepend the three bytes, so the framing has one definition. I will also add a comment to textAnswerFor that says what it covers. readRequest becomes two range inserts, and its bytes stay the same.

The status tests compare against a literal {kStx, '8', '6', kEot} for an unknown code. A small helper that takes the code and returns STX, both code characters and EOT names what that answer means. I also want a helper that concatenates two byte sequences for expected streams made of several answers. I move joined below the frame builders and keep its behaviour.

bytesOf leaves this header, but the register-read test still calls it, so I need to check where that test gets it from before I drop it here. Both writeFrame and the new code helper index address[0], address[1] and code[0], code[1] with no checks, so they assume two-character arguments, as the callers do now. The safety net is the existing tests. The fault test now checks that a write through writeFrame is carried out or refused, and the read tests compare against textAnswerFor. A direct check that writeFrame's bytes equal the old hand-built layout for one frame would pin the refactor down.